The small calendar-leaf mark drawn after the lunar text, for days with other events, looks blurry. Its thin heading and page lines smear across pixel boundaries. The mark should render crisp at its intended size so it stays legible and distinct from the memo dot and heart.

At present drawDayMarks takes the rectangle from otherEventMarkRect and draws the leaf straight into it with antialiasing on. It derives a line width of at least 1.0, or a width/8 if larger. That rectangle comes from text metrics and cell size, so its edges and size are almost always fractional. With antialiasing, one-pixel strokes at fractional positions get split across two pixels at half intensity, and that is the blur. I want to keep antialiasing, because the mark probably has curved or diagonal parts. So I'll snap the rectangle itself: round left, top, width and height each to whole numbers before anything is drawn.

The isEmpty check stays on the unrounded rect, so a mark too small to show still gets skipped. A very small non-empty rect could still round to zero width or height. I need to check that the drawing code handles that. Rounding width separately from left can move the right edge by up to a pixel, which is acceptable. A test should confirm that a fractional input rect draws the leaf with integer bounds.